If the file that remembers dialog folders and the last save format (lastsaveformat.ini) is something other than a regular file at its expected location, such as a directory, a broken link or a device, reading it should behave as if the file were absent. The main window, the batch window and the preset dock should fall back to empty folders and the default format. They should not hang, crash or pick up garbage. This needs a regression test.

This test file already checks that various readers treat a "not a file" at their path as missing. It does that by placing each kind from NotAFileKinds and running the read in a child process through ReadsInChild, so a hang or crash is caught. The remembered-folder settings are not covered yet. ResultSaveFormat::IniPath() names the shared ini, and three readers use it: HDRBatchWindow::pathfromFolderSettings, CMainWindowPresetsHost::LastDialogPath, and ResultSaveFormat::ReadLastSavedFormat. I want one test that places each non-file kind at that path and expects empty paths from the first two and the default format value 1 from the last. Grouping them in one test is reasonable because they share the same file. A separate test per reader would repeat the setup without testing anything new.

The parent folder of the ini may not exist in a clean test profile, so before placing the entry I need to call lumivex::platform::ensureFolder on it. That brings in the userpaths header, along with the headers for presetshost and hdrbatchwindow. The presets host is built with a null parent inside the child, so its constructor probably must not need a live window; I should check that. Each iteration uses SCOPED_TRACE and removes the entry afterwards so the next kind starts clean. If any reader currently blocks on a FIFO or misreads a directory, that reader's guard will need fixing too.